Each test file that lays out a kiosk tree keeps its own small file-writing helper. The check tests have a local writeFile that makes the parent directories and writes the bytes, and the bus tests repeat similar work by hand. We want one shared way for tests to write files into a tree, so the setup code stops being copied from file to file.

In the check test, writeFile makes the parent directory with QDir().mkpath, opens the file for writing, and returns whether every byte was written. Each call site wraps it in QVERIFY. The apply-bus test has its own path helper and uses ScratchRoot::writeFile. The name KioskTree is also taken by the class that reads the tree. I am renaming that class to KioskTreeReader so a test-side KioskTree can own the tree's layout and its writes. For this file, the local helper goes away and the test calls TestFiles::write from a shared testfiles.h.

The shared write takes the path and the content and returns nothing, so the call sites drop QVERIFY. That means the shared helper has to fail the test itself when the directory can't be made or the write is short. I still need to check how it does that. A QVERIFY inside a void function returns only from that helper, not from the test. The table-driven case that writes a base profile and a user file with "@include base\n" should keep passing unchanged. That shows the parent directories kiosk2-profiles and kiosk2 are still created.